The profile scan misses tools the user clearly works with. The walk skips hidden entries, so ".git", ".vscode" and ".idea" folders never count as evidence of Git, VS Code or JetBrains IDEs. The profile should detect these tools from their marker folders, whether hidden files are included or not.

Right now analyze_files gets only the scanned files and a progress step. The walk in ProfileScanner drops any entry starting with '.' unless includeHidden is set. ".git" is also in the skipped-folder list, so it never gets walked into. The only way to tell the tool is present is an exact folder-name match in the evidence, and that fails in the default case. I want the walk to record a marker name before the hidden check runs, and only by name, so the marker's contents are never read for it. The walk should keep each marker once. It then passes them to analyze_files as a new optional vector argument. Defaulting that argument to empty keeps existing callers and tests compiling.

In this header I add is_tool_marker next to is_skipped_folder, so the walk and the analysis share one list. The detection side needs a lookup that accepts either a recorded marker or a folder name. A folder name can still appear when hidden files are included. The scanner has to reset markers_ at the start of each scan. Tests should check two things. A ".vscode" folder found with includeHidden off still produces VS Code detection. A marker passed with no matching folder counts the same as a seen folder.